Two plot-window tests, the one checking that the legend hides and shows curves and the one checking that the legend follows curves after a delete, each start with the same dozen lines of setup. That setup shows the window, feeds a first DME STATUS_MESSWERTE job, ticks some results in the chooser, feeds a second job and waits for the curves. The copies differ only in which results are ticked. Any fix to this setup has to be made in both places, and new legend tests would copy it again. The setup should live in one place, with each test naming only the results it wants plotted.

Today both legendHidesAndShowsCurves and legendFollowsCurvesAfterDelete do the same steps. They connect the window to PlotWindowFeed, resize it to 800 by 400, show it and wait until it is exposed. They mark the DME STATUS_MESSWERTE job as queued and deliver a job built from everyFormat(1). Through choose, they tick results under "STATUS_MESSWERTE (D_MOTOR)". Then they deliver everyFormat(2) and wait up to 5000 ms until curveMap() holds one curve per ticked result. The only difference is the list of results: R_INT and R_LONG in one test, and those plus R_REAL in the other. The expected curve count is written by hand and has to match that list.

I want a file-local helper in the anonymous namespace, next to settle(). It takes the window by reference and a QStringList of result names, runs those steps, and ticks each name in a loop inside the choose lambda. The lambda captures the list by reference, which is fine because choose runs it before the helper returns. The curve count then comes from results.size(), so it can no longer drift from the list. I keep the window owned by the test, not built inside the helper. Each test goes on using w afterwards, and that keeps its lifetime obvious.

I could make this a fixture, using init() or a test class member, but most tests in this class set up the window differently, and a fixture would force one setup on all of them. A short comment above the helper says what state it leaves behind: a shown window with one curve per result once the next values have arrived.

There is one catch. QVERIFY and QTRY_COMPARE_WITH_TIMEOUT work by returning from the function they are in. Inside a void helper, a failure now returns from the helper, not from the test, and the test then goes on with a window that may have no curves. The failure is still recorded. But later steps such as curve(w, "R_LONG") could hit a null, so I should check how curve() copes with that, or have the callers bail out on QTest::currentTestFailed(). I also need to check that the size of curveMap() and results.size() have types QCOMPARE accepts together under the Qt version in use. Otherwise I have to cast one of them.

Nothing outside this file needs to change. The two tests should behave exactly as they do now, with the same ticked results, the same expected counts of 2 and 3, and the same timeouts. Running them unchanged is the check that the helper reproduces the old setup. The remaining assertions about legend labels hiding, showing and following deletes stay as they are in each test.